Parts of the source do not follow the project's formatting style. Some function bodies are squeezed onto one line, and some statements run past the column limit. The code should be reformatted consistently so the style check stays clean and later diffs stay readable, with no change in behaviour.

In the centre-list code, errorPrefix is written as a one-line body. The refuse call in WriteCentreList that reports too many centres (data size halved, compared against kMaxCentres) runs past the column limit. So does the DebugLine statement that builds the "-write centers:" text. The same issues show up in the config, version, reader-numbering and info-page test sources. The cause is probably that the formatter config now forbids short functions on a single line and sets a narrower column limit. Patching lines by hand against a rule nobody wrote down would drift again.

I will run the formatter over all of these sources together rather than fixing this file alone. The main risk is changing meaning by accident. The strings, argument order, the division by two and the comparison with kMaxCentres must stay identical. There is no new logic, so the existing tests, such as the centre-list and info-page checks, should pass unchanged. A formatting check, probably in CI, is the thing that keeps this from regressing.